When capture logs a new event line or a KVR220 ON/OFF change, a client that reads that log line and at once asks `status` can get the old state. The state file must already reflect the event or connection change by the time its log line appears.

In `capture`, the handler for a stored event writes the log line with `logLine(LogLevel::Info, text)` first. Only after that does it record the event through `keep(state.eventStored(line, row.NumUte))`, and only when `added` is true. The `connectionChanged` handler does the same: it logs "KVR220: ON" or "KVR220: OFF" and only then calls `keep(state.connection(on))`. Anyone who watches the log and reacts by querying `status` can land in the gap between the two steps and read a state that has not caught up.

The fix is to reverse the order in both handlers: persist first, then log. The log line becomes the signal that the state is already written. Nothing else in either handler moves. The early return on a damaged file still logs only the damaged-file message and keeps nothing. When `added` is false the event is still only logged, because a line the day file already held is no new event of today. I'll rewrite the comment to give the ordering reason. A test should read the status immediately on seeing each log line and check it already matches that event or connection state.